The deleted-record fixtures do not reliably keep the freeblocks they are meant to contain. Deleting every other row of the mixed run leaves pages about half full, and the deletions do not leave the pages as the generator expects, so the carving tests have less on-disk material to find than the fixtures promise. I want fixtures whose pages keep their deleted cells as freeblocks between live cells, still with twelve deleted rows by default. Special rows, such as the bookmarks Reading List, and the two-byte handle ids in the iOS 6 messages database must still land where the tests expect them.

Today `fill` walks the first live + deleted rows and marks every odd index as deleted, so the default `Options` of 12 live and 12 deleted gives a strict alternation across 24 rows. After the deletions each page in that run is roughly half empty. My reading is that SQLite does not leave pages like that as they are: it probably rebalances them and moves cells, so the freeblocks I meant to create between live cells are not reliably still there. The fixtures then no longer contain the layout their comments describe, and anything a carving test checks against them rests on a weaker base.

The fix is to delete less densely. I mark every third row (`i % 3 == 2`) in the mixed run, so pages stay about two thirds full and SQLite probably leaves them alone. To keep twelve deleted rows by default, the live count in `Options` goes from 12 to 24, which makes a mixed run of 36 rows containing exactly 12 with `i % 3 == 2`. I prefer this to lowering the deleted count or turning off rebalancing in some other way. It keeps the number of deleted rows the tests expect and changes only where those rows fall. I also update the header comment on `fill` and the `Options` comment so they say "every third".

Moving the deleted rows moves some special rows. In `writeBookmarks`, "com.apple.ReadingList" sits at index 1, which was the first deleted row under the old rule. Under the new rule index 1 is live, so the title moves to index 2 to stay the first deleted row. Any test that expects the Reading List among the carved rows probably depends on this.

For the notes and the address book, the child rows (ZNOTEBODY bodies, ABMultiValue entries) are deleted in the order of `rows.deleted`. I think it matters that the run at the end, the one meant to free whole pages, goes first, so those pages empty out together before the scattered deletions. I therefore walk `rows.deleted` in reverse in both places. The exact order inside `fill` still needs a look so that reversing really puts the end run first. In the address book the search keys still go last.

Two smaller changes. With 36 rows starting at `firstRowid` 100, row ids now run into the 128–135 range. The handle ids 137–139 used for h = 10..12 in the iOS 6 messages layout could then probably be confused with row ids in tests, so I move them to 190 + h. They are still two-byte integers above 130, so the existing comment still holds, and I change both the insert into `handle` and `m.handle` together. In the calendar, one CalendarItem insert sets `start_tz` to NULL instead of 'Europe/London'. That probably shortens the record and adds a NULL column to the carved data. Any expected values elsewhere that mention the time zone still need a look.

Tests should confirm that with default options each fixture has 24 live and 12 deleted rows, with the deleted ones at every third position in the mixed run. They should check that the freeblocks in those pages survive, that the Reading List bookmark is among the deleted rows, that the handles for h = 10..12 have ids 200–202, and that the end-of-table pages are freed whole in the notes and address book databases.